The tooltip on a staff label in the score window's label pane can go stale. If the mouse rests on a label while the view scrolls, for example past a clef change, the tooltip still reports what was in force before the scroll. It should always describe what is in force at the view's current left edge when the tooltip appears, so users are not told the wrong clef.

Today TStaffLabelsWindow builds the tooltip text only in mouseMoveEvent. It maps the view's left edge, -view->OriginX(), through the staff's draw info with XToItemIndex, asks StaffLabelTooltip for the text, stores it with setToolTip and shows it. Qt's own tooltip request then reuses that stored string. If the view scrolls while the mouse does not move, no move event arrives, and the next tooltip shows the old text. Computing the text on a timer or after every scroll would be wasteful and would tie the pane to the view's scrolling. It is simpler to handle the request itself: override event() for QEvent::ToolTip and rebuild the text there.

I'll pull the text building out into a TipText(staff) helper so mouseMoveEvent and event() share it. In event() I'll find the staff with view->StaffFromY, using the help event's y minus the viewport's y offset as mouseMoveEvent presumably does. If there is no staff or the text is empty, I hide any tooltip and ignore the event. Any other event type, or a missing view, goes to QWidget::event. The test builds a staff with a treble clef, eight bars, a bass clef and eight more bars. It hovers and expects "Treble clef", then scrolls the caret to the end so the view starts past item 45, hovers again and expects "Bass clef".